The case table in the GoTest root-deduplication test (SameRootReplacedOthersKeepTheirPlaces) does not match the project's automatic formatter, so a format check flags this file. The file should be brought in line with the formatter's output without changing any test case or expected result.

The `cases` array in SameRootReplacedOthersKeepTheirPlaces currently lists one `Case` per line. The formatter, probably under the current configuration or tool version, packs braced initializer entries onto shared lines instead, so this hand layout is rejected. I'll take the formatter's output rather than hand-arranging the entries or fencing the block off from formatting. It is a style-only fix, and a suppression would only hide the mismatch for the next person. The packed result puts several short entries on one line and column-aligns them.

The one detail to check is the trailing comment "the whole root path compared, trailing "/" dropped". It must stay right after the `{{A + "/", A}, {A}}` entry it describes. Because a line comment forces a break, `{{A, A + "//"}, {A}}` keeps its own line after it. The seven cases and their order must stay exactly the same, so the loop over `cases` and its assertions behave as before. To confirm this, the existing test should still pass, and the format check should come back clean on this file.